When the upload server is down during a station read-out, every queued entry still asks for an upload tick in 5 s. So a dead server gets hit again and again. After a failed post, uploads should hold back until a post succeeds. The station-run test should accept either interval.

Today a failed post sets the upload interval to 60000 through onMeldunek. The next thing that sets an interval just overrides it, whether that is a queued entry during a read-out or the tick's own queue-length rule. The back-off therefore lasts one tick at most. In the Uploader I want a sticky back-off flag. It is set by a failed report and cleared by any successful one, and a successful legends post counts as a sign the server is back. The Uploader then computes the effective interval as the larger of the wanted interval and kBackOffMs while backing off. It owns both the enabled state and the interval, and the host interface's setter gets renamed so that nothing else sets them. An interval of 0 or less would make the timer spin, so the timer stays stopped in that case.

The station-run test currently expects exactly 5000 after the backlog is queued. Whether a post has failed by then depends on the test server, so the test should expect kBackOffMs when Upload().BackingOff() is true and 5000 otherwise. The uploader's unit tests should pin three things down. The back-off survives further interval requests. It lifts on a success. And the queue-length rules still hold once the back-off is off.